The presolve test sources have drifted from the project's formatting style. Include blocks are out of order, with "presolve/base/PresolveRecord.hpp" sitting ahead of "presolve/PresolveRig.hpp". Long initializer lists pack several fields onto one line, some lines run past the column limit, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, so every real change gets mixed up with unrelated whitespace churn. The test files should read as the formatter would emit them, and their behaviour, data and expected messages should stay exactly as they are.

The implied-bounds test file, and the forcing-rows, presolve-util and row-force-reduce test files beside it, are not in the form our formatter produces. The include block lists "presolve/base/PresolveRecord.hpp" before "presolve/PresolveRig.hpp" and "presolve/bounds/BoundRounds.hpp" before "presolve/base/PresolveView.hpp". Sorted by full path, PresolveRig.hpp comes first, then the two base headers, then the bounds header. The case tables for InfeasibilityFoundByTheRoundsHoldsForTheProblem and MeetTestsFollowTheRoundingOfTheRows pack several initializer fields onto each line. One lambda in the "both sides of one equation" case runs well past the column limit. Every formatter run rewrites these spots, and that noise hides real edits.

The cause is plain. These tables were wrapped by hand, and the result matches neither the bin-packing the formatter would accept nor the layout it chooses. When a braced list does not fit on one line, the formatter puts each top-level element of a case on its own line. The expected log strings, which are already split into adjacent literals, stay as they are. Nested matrix literals that do not fit on one line are also broken one row per line, as in the "recursive bounds cross" case.

I want to reach a fixed point of the formatter, not tune its configuration to fit the current hand layout. Loosening the column limit or switching off the one-element-per-line behaviour would affect the whole tree and would not fix the include order. Marking these tables as formatter-off would leave them to drift again. Letting the tool own the layout is the cheaper choice over time, even though a few tables get taller. Some statements get shorter instead. The EXPECT_EQ on Skew_BoundRounds fits on one line with c.status, and the Lcp call in RowsCoupledThroughTheObjectiveAreNotUsed reflows to put the whole matrix on one line.

I have to take care that nothing but whitespace and include order changes. The numbers in the matrices, q vectors, bounds and types must stay the same, and so must true/false flags, statuses such as TERMINATION_INFEASIBLE_BOUNDS, MCP_CONTINUE and MCP_INFEASIBLE, NAN and nullptr. The adjacent string literals in the expected messages must still join to exactly the text the rounds log, including the field-width padding in "f[    3]" and the trailing newlines. Reordering the includes is harmless only if each header stands on its own. I think they do, but I should confirm that no header relies on an earlier include to compile.

The same treatment goes to the sibling test files so the suite is consistent. Their include blocks get the same ordering. Trailing comments on struct members are realigned into a column two spaces after the longest member. The RowCase initializers and the Case tables in the row-force tests are expanded one field per line. Long calls such as Presolve_RowThree and Row_BoundVariables are rewrapped to the limit. Any other test file that fails the format check probably needs the same pass, so I'll run the formatter in check mode across the test tree rather than trust my eye.

No new test is needed, since behaviour does not change. What has to hold is that the full suite still passes with the same expectations and that the formatter reports these files clean afterwards. A format check in the build would keep that from slipping back, but whether one exists still needs a look.